Several product-wide configuration values (the log level to write, the update server address, the self-protection and behaviour-protection switches, the sync-pipe rollout percentage and the HTTP/2 switch) have no shared accessor next to the telemetry, WSC app name and log-level readers. Each should have one place that holds its key, its default and how its text is interpreted, so all callers agree.

Today this header only offers `IsTelemetryEnabled`, `GetWscAppName` and `GetLogLevelSetting`, plus the obsolete-interface report. The other keys, "SelfProtection", "WardelProtection", "SyncPipeRolloutPercent", "UpdateServerUrl" and "DisableHttp2", are probably read or written by hand wherever they are needed, each with its own literal key and default. That invites drift. I'll add readers and writers here. The update server's default goes into an inline constexpr `kDefaultUpdateServerUrl` so callers and tests can compare against the same value. The header then needs `<cstdint>` for the `std::uint32_t` percentage. I'll keep the text comparisons exact rather than folding case, because folding would change what existing stored configs mean. The comment spells out the consequences: "OFF" leaves self protection on, and "On" turns wardel protection off.

The edge cases to pin down in a test come from typed JSON. An empty or non-string "SelfProtection" must read as enabled. A boolean `true` for "WardelProtection" must fall back to the "on" default. The rollout percent is taken as stored, up to 4294967295, and a string "5" falls back to 10. A second test should check that the writers round-trip: "DisableHttp2" stored as "on"/"off", and "LogLevel" read back by `GetLogLevelSetting`. Callers still need a look to switch them over to these accessors.